The schematic command-line tool only handles its own exception type. Any other failure, such as running out of memory or a standard library error, escapes main and aborts the process. Output that never reaches its destination because of a full disk or a closed pipe still exits with success. Every failure should end with a single "schematic <command>: message" line on stderr and exit status 1, so that scripts can rely on the result.

Right now main wraps command->run in a try that catches only Zv::ExBase. It prints the command name and the message and returns 1. Anything else, whether std::bad_alloc, another std::exception, or some foreign type, escapes main and leads to terminate, which means an abort with no useful message. After run returns I hand back its status directly and never check whether stdout actually wrote. Because stdout is buffered, a write error on a full disk or a broken pipe may only show up at flush time. Once main returns, the process exits with the command's status even though the output was lost.

I'll pull the message formatting into one small lambda so every path prints the same way. Then I'll add catches in order of how specific they are: ExBase first, bad_alloc with a fixed "out of memory" text rather than what() (which may be unhelpful), then std::exception via what(), and finally a catch-all. After run returns I clear errno, flush stdout, and check ferror. errno is not always set, so I fall back to "write error". A test should close or redirect stdout to a failing sink and expect status 1 with that message. It should also throw a plain std::runtime_error from a command and expect status 1 instead of an abort.